Several test files each carry their own copy of the same helpers: turning a byte chunk into a byte vector and back, building expected little-endian state bytes by hand, reading doubles and floats back out of them, and a fake editor view that records resizes. The copies have drifted only in comments and default sizes, but any fix to one has to be repeated by hand in the others. I want these test utilities to exist once and be shared by every test that needs them, while every existing test keeps checking exactly the same bytes and behaviour.

Right now this test file defines, in its anonymous namespace, a `Bytes` function that copies an `IByteChunk`'s data into a `std::vector<std::uint8_t>`, a `ChunkOf` that does the reverse with `PutBytes`, and a `FakeView` deriving from `IEditorView` that opens at 1015 by 229 with scale 1.0 and counts calls to `Resize`. Two other test files hold near-identical copies. Both add `AppendLE` and `ChunkBytes`, and one also `DoubleAt` and `FloatAt`, for building and reading state bytes independently of the byte block under test. The AAX one also defines a full `AAX_IController` fake. The duplication is the whole problem: nothing is broken, but it is three places to keep in step.

I'll move these into shared headers under a `qvtest` namespace. One will hold the byte helpers, one the fake editor view, and a separate AAX host header will hold the controller, since only AAX tests need it. Each file then pulls in what it uses with `using qvtest::...` declarations, so the test bodies barely change. A naming clash forces one rename. The other files use `Bytes` as the alias for `std::vector<std::uint8_t>`, while this file uses `Bytes` as the name of the chunk-to-vector function. A shared header can't offer both, so the alias keeps the name `Bytes` and the function becomes `BytesOf`. The `Written` helper elsewhere can then just return `qvtest::BytesOf(chunk)` instead of repeating the copy.

The subtle part is `FakeView`'s default size. Here it is literally 1015 by 229; in the Quovan tests it is `kEditorWidth` by `kEditorHeight`. `NewDelegateWritesZerosAndAnOpenEditorItsOwnValues` attaches a fresh view and expects the bytes F7 03 00 00 and E5 00 00 00, which are 1015 and 229. So the shared view has to open at those values. I still need to confirm that `kEditorWidth` and `kEditorHeight` really are 1015 and 229 before picking one source for the defaults. If they differ, the shared view has to let callers set its size, and this test sets it explicitly. The comment about `Resize` counting has to stay true too, since later tests probably compare `resizes`.

The byte helpers use `std::bit_cast`, so the shared header needs `<bit>`, `<cstdint>` and `<vector>`, and its functions must be `inline` or sit in an anonymous namespace so that several test translation units can include it without duplicate symbols. `ChunkOf` casts the size to `int` for `PutBytes`, which is fine at these sizes. The `#include` paths are rooted at the project (`tests/support/...`), so I need to check that the test build's include directories reach them. The AAX test target also needs to find its new host header.

No expectations change. `StoresValuesLittleEndianAndReadsThemBack` and the editor-state tests should pass with identical byte vectors. The AAX and Quovan state tests should keep their `ChunkBytes`-built expectations, which remain independent of the byte block they check. That cross-check, where expected bytes are never produced by the code under test, is what the shared `ChunkBytes` has to preserve.